The run-summary test builds more fixture data than it needs. Its multi-mailbox export case writes three mailboxes, one of which adds only a deleted message, and the single-mailbox case uses its own store size. This makes the setup harder to read and the expected totals harder to check by hand. I want the multi-mailbox case cut to two mailboxes, with the expected summary text and last-file expectations recomputed. The cases should still prove that mailbox counts, message totals, the deleted-message note and export file numbering add up correctly, both with and without deleted messages.

Right now the table in EachRunTakesTheStepsItsFrontEndAllowsAndSumsUp has a kThree source. For it the setup writes mailbox A from store(2), B from store(3) and C from store(1). The expected summaries are 3 mailboxes and 3 messages without deleted ones, and 6 messages with 3 deleted when kDeletedToo is on. The file expectations are exp00003.eml and exp00006.eml. The kMailbox source writes A from store(1), and kNested writes A from store(2). Judging from those totals, C raises the all-messages count and the deleted count by one each but adds nothing to the non-deleted total. So the third mailbox adds little beyond another branch in the setup.

I'll replace kThree with kTwo and drop C. The setup gets simpler. Every source except kIndexOnly and kSubfolder writes A from store(2), so kMailbox, kTwo and kNested share one line, and only kTwo adds B from store(3). The new expectations follow from the old ones minus C. Without deleted messages it is still 3 messages, now from 2 mailboxes, ending at exp00003.eml. With kDeletedToo it is 5 messages, 2 of them deleted, ending at exp00005.eml. I'm keeping two mailboxes rather than one because the summary has to show a mailbox count above one and numbering that carries across mailboxes.

The edge case is kMailbox. It moves from store(1) to store(2), so its expected summary and output in the table need a look to make sure they still hold with the larger store. kNested already used store(2) for A, so it should be unaffected. kIndexOnly and kSubfolder still write no store, and the condition I'm writing keeps them out of the A write.

The export output test in the other file gets the same trim. Its second mailbox drops from three messages to one, so its expected files end at exp00003.eml. What the tests must still pin down is this: the summary's mailbox count stays the same while the message total and the deleted-message line change with kDeletedToo, and the last export file number matches the total in both modes.